Dialogue pages currently seem to be cut after every two lines regardless of the text, so a sentence can start at the bottom of one page and finish on the next. Each page should instead end between sentences, so that a reader sees whole sentences on a page whenever they fit.

The existing test ADialogueHasAPageForEveryTwoLinesBegun suggests that ShowPages wraps the text into lines and counts a page for each visibleLines block of them. Breaking only at sentence ends would change that line count. Rather than keep a separate table of page starts, I intend to pad a page with blank lines whenever the next sentence would not fit in what is left of it. The lines then still fall into fixed-size pages, and the paging code that reads lineCount and visibleLines can probably stay as it is. That still needs a check.

There are edge cases. A sentence longer than a whole page cannot be kept together, so it starts a fresh page and runs onto the next. The last page gets no padding. A test with a popup eight characters wide and two lines tall can cover all of these with "aa. bb. cccc dddd eeee. ff.". The expected lines are "aa. bb." and a blank line, then "cccc", "dddd", "eeee." and "ff.", with visibleLines at 2.